Printing to a print server that is slow or down can freeze the program for a minute or more on each request. When it finally gives up, a silent server is reported as a missing printer. Waits should be short and bounded, and a server that does not answer in time should be reported as unreachable.

Today HandOver goes through the CUPS library's default connection, which waits about a minute on each request. When that fails, ServerAnswers opens a separate probe with httpConnect2 and a 30000 ms timeout to tell a dead server from a missing printer. A server that accepts the connection but never answers still looks like one without the printer. So the user waits a long time and then gets the wrong reason. I want the header to carry the bounds: ConnectMilliseconds at 5000 for taking the connection and AnswerSeconds at 10 for each answer. Unreachable then also covers "none in time". HandOver's comment should say it uses a connection of its own.

I could just shorten the probe's timeout. That still leaves the library's default connection waiting on every request, though. So HandOver needs its own http_t with httpSetTimeout, and it should remember that the server went silent. The library retries and looks the printer up again over its own connection, so the timeout callback probably has to make later tries fail fast too. StateMessage then takes this connection instead of CUPS_HTTP_DEFAULT. A slow server that still answers within the bound must still get the job. Tests should check that a silent server maps to Unreachable, not PrinterGone. They should also check that the library's server setting is restored afterwards.